The fretboard assumes standard tuning everywhere. When a player picks another tuning, the note letter, the stave crotchet and the help text shown on hover still describe the standard-tuning pitch of each key. So a key on a detuned string names the wrong note and sits on the wrong line. Some notes reachable under other tunings also fall beyond the ledger lines the stave picture draws, at either end. The screen should follow the chosen tuning for the letter, the stave and the lessons, and should show the extra ledger lines those notes need.

Right now showNote and showStave both look up a stave row from pitchNumber(index). That is a fixed number per key, which only matches the sound under standard tuning. helpTextFor(index) is also tuning-blind. The cause is simple: the screen has no tuning at all. So I'll give FretboardScreen a Tuning member and a setTuning setter. The controller's setTuning will push the tuning to it alongside the window, after releasing any held letters.

For the lookup I'll use the key's sounding MIDI note under the tuning, keyMidiNote(index, tuning_), and pass it to staveRowForNote. I could instead shift pitchNumber by the tuning's offset per string. But the row table would then keep speaking the old numbering, and every caller would repeat the shift. A MIDI-note lookup keeps one meaning. I'll wrap this in a private keyNote(index). The hidden keys, whose FretKey has string 0, must keep showing nothing, as they do today. keyNote returns 0 for them, and for an unknown index where findFretKey gives null, and 0 has no row. Both show paths already return early on a null row. helpTextFor gains the tuning too, so lessons name the right notes.

The stave picture only carries three ledger lines above and three below. The layout now has two extra positions on each side, and the window holds the labels for them. writeStave will set their visibility from the row's extraLedgers: a positive count shows lines above, a negative count shows lines below, with index 0 nearest the stave. clearDisplays must hide all four. Otherwise a line left over from an earlier note would linger after the displays empty.

A test should pin down several things. Hovering a key on a retuned string shows the letter and row for its new pitch. The hidden keys still leave the displays alone. A note that needs one extra ledger shows exactly one line on the correct side, and a note needing two shows both. clearDisplays hides every extra ledger. Switching back to standard tuning should reproduce today's rows for every key, which is worth checking across the whole fretboard.